The plain-SQLite baseline for the product-query-of-a-month benchmark is not a fair comparison with the layer. It only pulls the quantity column out of each row, while the layer reads every column it selects for the report. The result flatters raw SQLite. The baseline should do the same per-row work as the layer, so that the measured gap reflects real overhead.

BM_ProductQueryOfAMonth_PlainSqlite runs the productQuery SQL on a plain connection with the line file attached. In its step loop it reads only sqlite3_column_double at index 1 to sum qty, and counts rows. The layer reads every column of every row when it builds the report, so the baseline skips real decoding and conversion work and looks cheaper than it should. I also want the header comment to say plainly what is measured: a connection kept open, the statement prepared for each run the way the layer does, and every column of every row read.

Inside the loop I'll take sqlite3_column_count once per run and walk the columns. I'll switch on sqlite3_column_type so each value is fetched in its native form: int64 for integers, double for floats, and text plus bytes for strings. Reading by native type rather than forcing everything to text avoids adding conversions the layer probably doesn't do. NULL and blob columns fall to the default case and are skipped. Each fetch goes through benchmark::DoNotOptimize so the compiler can't drop it. The qty sum and row count stay as they are.